The Ironclaw dash frame is drawn level and pointing forward. The game treats angle 0 as pointing up and turns the sprite along its flight about its underside, so the frame comes out a quarter turn off. The dash cell should hold the figure already turned to point up, with its anchor at the middle of its underside. The review sheet and the anchor test should follow suit.

Today DrawCell strips the sheet prefix from cell.pose, parses the pose and returns whatever rig::DrawPlaced renders. For the dash, that is a figure drawn level on the floor line and pointing forward. For the dash, the game wants a sprite pointing up. Asking the rig to draw the figure rotated would mean reworking its geometry. It is simpler to draw the figure level as before and then rotate the finished canvas a quarter turn counter-clockwise when the cell's anchor is the new Underside. Canvas needs a QuarterTurnLeft that swaps width and height. The dash cell is square, so the cell size stays the same.

The anchor has to move along with the pixels. Layout::Place maps Underside to (floorY, w − centreX), which is where the feet end up after the turn. AnchorName needs an entry for it. The review drawer needs to place the turned frame so that it still lies level at the usual feet point, and the dash review turns become 90, 70 and 120. The tests should check that the figure's rightmost column sits just left of the anchor u. That is the old floor line, now turned.